The MP4 rewrap picks its video stream with its own private rule and reports failures in its own types, although the opened media asset already lists its video streams and the sound export already has set-up, writing and stopped failures. The rewrap should follow the shared stream choice and failure shape, so the two cannot drift apart.

Today rewrap opens the source as a MediaAsset, takes its raw AVFormatContext, and walks nb_streams itself with firstVideoStream. That helper returns the first stream whose codec_type is video and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC, so cover art is skipped. If nothing matches, rewrap returns a setup Failure with "no video stream in" and the path. Meanwhile MediaAsset already offers videoStreams(), so two places decide what counts as a picture stream. I want rewrap to take pictures.first().index from source.videoStreams() and index input->streams with it. I still need to confirm that videoStreams() leaves out attached pictures as the old helper did, that its order matches stream order, and that MediaStreamInfo::index is the AVFormatContext stream index. The empty case keeps the same setup failure and message.

In the header I drop the local FailureKind enum and Failure struct and alias AudioExporter's types instead, pulling in AudioExporter.h. Callers naming MP4Rewrapper::FailureKind::setup, writing or stopped should still build, probably, if AudioExporter's enumerators and detail field match; that needs a look. A test should pin that a file with cover art before the real video still rewraps the real stream, and that a file with no video gives a setup failure.